On a Czech invoice line such as "Doprava – Doprava Horácko Kurýr s.r.o.", the company-name analysis wrongly keeps the item label before the dash as part of the carrier's name. It should return just "Doprava Horácko Kurýr s.r.o.", while still joining real owner–trade names across a dash.

In companyName, when the matched words reach back no further than the match itself, I look for an en or em dash just before the start. If one is there, I prepend whatever ownerBefore finds to the left of it. That handles "Silva & Irmãos – Construções, Lda.". On an invoice row, though, "Doprava" is the item label and the carrier's name also begins with "Doprava". So the label gets glued onto the name and the word appears twice. A real name does not repeat its first word across a dash. I'll compute the owner candidate first and skip prepending it when it is probably a lone label. That is when ownerBefore returns two entries and the first one equals the name's first word, compared case-insensitively.

I'm reading the size of 2 as a single word plus the dash. I still need to confirm that in ownerBefore. I keep the check narrow so that longer owner names that happen to share a word still join. I also guard against an empty words list. A new namesJoinedByADash_data row for "ces" should pin down the exact result. The existing dash rows, like the Portuguese olive-oil company, must still pass.